Typing into the food find box when nothing matches repeats the "No food in the list begins with …" message on every extra letter, even though more letters can never produce a match. The status line should say it only once for a failed prefix, and clear it when the text matches again.

Today Text1_Change selects the first food via List1.FindString and, unless the box is empty or holds kFindPrompt, rewrites the status line on every keystroke. It shows the not-found message when found is -1 and an empty string otherwise. So after typing "zz" and then "zzq", the status is said again for "zzq". It is new noise, since any text starting with a non-matching prefix cannot match either. I'll keep the text that first failed in a member, unmatched_, declared in the class header. I only announce when there is no remembered text or the new text no longer starts with it, for example after backspacing and typing something different. On a match, an empty box or the prompt, I clear the status only if a message was showing, then forget the remembered text. That way a successful find no longer writes an empty status every keystroke. Comparing by prefix rather than plain equality is what stops the repeat on longer text. The GUI test should check that "zz" announces, that "zzq" says nothing, and that "Beef" says nothing.